The conversion tests repeat the same scaffolding. Each suite declares its own temporary data folder, fake UI, fake progress, recording list view, fake drive and run status. Each creates the csv subfolder and has its own way of writing a test .kmr file. Cancelled-file builders and the CLI run helpers are also copied between files.

Small differences have crept in, such as the list view's name and which callbacks it records. That makes each new test harder to write and the suites harder to compare. I want one shared set of conversion test helpers, with the existing tests checking exactly what they check today.

Today the conversion test class sets up everything it needs by itself. It derives from the plain gtest Test, creates the csv folder in SetUp, and holds members named ui, progressView, listView, drive and status. Its listView is a RecordingListView that records UncheckDataFile indices and counts RefreshCsvList calls. Its MakeKmr writes n samples per channel with channel k holding k + 1.

The cancel suite does nearly the same thing. Its list view is called ListView and records only unchecks, and it is held as list. Its MakeKmr fills channel k with 100 * (k + 1). It also carries a CancelledKmr helper that writes a header, a number of channel blocks, and the cancelled mark. The CLI file has yet another copy of that cancelled-file writer, using 10 * (k + 1), plus its own Ran struct and Record, Kmr and DataFolder helpers.

The cause is plain copy-and-adapt. The copies already disagree on naming (progressView versus progress, listView versus list) and on the sample levels.

My plan is to pull the common state into a ConversionFixture that both suites derive from. It keeps data, ui, progress, listView, drive and status. It creates the csv folder and gives back a ConversionPorts through Ports(). I'm settling on the names progress and listView so both suites read the same. That means renaming progressView to progress in the conversion test, including the test that builds its ports by hand with a FillingDisk. The cancel test's list.unchecked becomes listView.unchecked.

The fixture's list view has to record both unchecks and refreshes. The conversion test depends on unchecked, and the refresh counter probably still matters somewhere in that file, so I need to check that before dropping anything. Its MakeKmr takes a step argument. The conversion test keeps its defaults (20 samples, channels {1, 2}, step 1), and the cancel suite forwards with step 100, so no test's data changes.

For the file contents I'm adding WriteLevelKmr next to WriteKmr in the data-files test support. It takes a step and an optional count of whole channels. If that count is negative, it writes a complete file through WriteKmr. Otherwise it writes the header, that many channel blocks at ChannelBlockOffset, and then MarkDataFileCancelled.

I considered keeping the per-file CancelledKmr helpers and only sharing the fixture. But the CLI's Cancelled and the cancel suite's helper are the same sequence with different levels, and a step parameter covers both. The CLI's Cancelled then becomes a single EXPECT_TRUE on WriteLevelKmr with 40 samples, channels {2, 5, 7}, step 10 and the written count. One behavioural difference: the old code checked each step with its own EXPECT_TRUE, while the helper returns false at the first failing step. A failure still fails the test, just with less detail.

One edge case: `whole` indexes into the samples vector, so callers must not ask for more whole channels than there are channels. The existing callers stay within that bound, but I should note it.

The CLI's Ran, Record, Kmr and DataFolder move into a shared support header. The test then stops including the Cli, RecordCommand, InterfaceSpec and EngineHarness headers directly, so I need to check that it still compiles without them. The cancel suite's Run also gains a ConversionOptions parameter passed through to ConvertItems, which a whole-channels test can use.

This work should not change what any test asserts, so the proof is that every existing assertion passes unchanged. In particular, I'll confirm that:
- the conversion test's progress labels and percents still hold;
- drive.asked still holds;
- the full-disk test with its explicit ports still holds;
- the cancel suite's listView uncheck expectations still hold;
- the CLI's info and --whole-channels checks on cancelled files still hold.